When truncated JSON has mixed nesting, the container-closing heuristic appends the missing closers in the wrong order: `[{"a": 1` becomes `[{"a": 1]}`, which is still invalid. The text then falls through to the slower probabilistic beam search instead of being fixed in fast mode. Closers should come innermost first, so that cut-off nested output like `{"items": [{"id": 1, "tags": ["a", "b` repairs directly.

Right now close_containers counts unbalanced braces and brackets and emits closers by kind, without regard to the order the openers appeared. The old test case even carries the name closers_follow_counts_not_nesting to record this. I want the closers to follow nesting: walk the text, keep the unmatched openers in order, and close them from the innermost out. The counts, the cost (0.5 per closer: 1.0 for two, 2.5 for five) and the "brace=N, bracket=M" note should stay exactly as they are. Only the order and the text produced change. The recorded position probably stays at the end of the input.

The awkward part is stray closers. The current scheme balances by count, so `}:{[` leaves only the bracket to close. I want to keep that rather than switch to strict stack matching, which would change the counts and notes. So I must decide which openers an excess closer cancels. I'll treat them as the outermost openers of that kind: for `]:{[{[` the outer bracket is written off, and the closers are `]}}`. Tests should cover simple and deep nesting, both excess-closer cases, and the clamped `[1]]}` case, which stays unchanged. The pipeline tests that used `[{"a": 1` as an input that needs the beam now repair in fast mode, so they need a different input, such as one with a stray `@`. I also want a new test showing that the truncated nested example repairs in fast_repair mode.